Forgetting a session rewrites the owlery's .session-cache, but the line-filtering rule can only be checked through the file on disk. I want that edit testable on plain text, pinning down CRLF endings, a stray carriage return, an empty id and empty input.

Today forget_session does three things at once. It reads .session-cache from owlery_dir(), walks the text line by line dropping lines that end with a tab and the id, and writes the result beside the cache before renaming it over the old file. The only way to test the filtering is through a temp home and a real cache file. That makes edge cases awkward to cover: a carriage return before the line feed, a doubled carriage return, an empty id, empty text. I would rather not mock the filesystem or add a path parameter, because the parsing is the part that needs cases.

So I'll split the loop into its own function, declared in the header. It takes the text and the id and returns the kept text, and forget_session keeps the read and the write-and-rename around it. The header comment should state the contract. Each kept line ends with a single line feed, and a carriage return before a line feed belongs to the old ending, so it is dropped. The new test should pin down four cases. CRLF input keeps the other owl's line with a bare line feed. An empty id matches lines that end in a tab. A line ending in a doubled carriage return loses only one of them, so it no longer ends in the id and is kept. Empty text stays empty. The existing ForgetSessionDropsOnlyTheOwlsLines test still covers the file path end to end.